The one-pole stage of the TolvarR4 low-pass is slower than it needs to be. Each pole makes its own full pass over the block, with a serial recursion, so the per-sample dependency chains cannot overlap. I'd like this stage to run faster. The output must stay bit-for-bit identical, including the single-precision rounding between poles, the state carried from block to block, and the behaviour of identity poles. Existing renders and tests should not shift at all.

Right now `processBlock` runs the biquads, then calls `runOnePole` once per pole. Each call walks the whole block with `state = a*x + b*state` in double and stores the result back as float. An identity pole just records the last sample as its state. Every pass is one long serial chain of multiply-adds, and the block is re-read and re-written once per pole. Each pole is linear and time-invariant, and its output depends only on its own input sequence. So I can turn the loops inside out: take each sample through all the poles in turn, keeping each pole's state in a local array. This gives the same numbers. The four recursions then sit in the same loop body, and the CPU can overlap them instead of waiting on one chain at a time. I keep the cast to float after each non-identity pole so the rounding matches exactly. For an identity pole I set its state to the incoming `x` on every sample, which leaves it holding the last input, as before. The helper then has no callers, so I drop it.

Edge cases: an empty block still returns without touching the pole state. I hoist `isIdentity()` out of the loop, which assumes `a` and `b` don't change during a block. I also hard-code four poles, so I need to check that `poles` really has exactly four entries; if not, the size should come from the container. A test should compare the output against the old per-pole pass, sample for sample. It should cover several consecutive blocks so state carry-over is exercised, mix identity and non-identity poles, and include a zero-length block.